The dialogs interface can ask for one line of text but cannot offer a short list to pick from. Classes are arriving: a class column with choices and views grouped by class. A user needs a drop-down of a few items, with OK and Cancel, preset to the current item. Tests need to answer it from a script.

Right now the abstract dialogs interface has question, message, inputText, file dialogs and chooseFont, but nothing that picks from a list. Choosing one of a few classes with free text would force callers to validate the text by hand. I'll add a pure virtual chooseItem(prompt, title, items, current) that returns the chosen index, or an empty optional on Cancel. It mirrors inputText's optional convention, and returning an index instead of the text spares callers from looking it up again. Making it pure virtual means every implementation must change.

The Qt implementation wraps QInputDialog::getItem, non-editable, falling back to the application name for an empty title. It treats a text that is not among the items as Cancel. The scripted test double records a "choice" entry showing the preset item and answers from its text queue. A text that no item has maps to Cancel. Tests should pin down both a valid pick and that unknown text yields nullopt. The header now needs QStringList.